Two per-number lookups on the template folder, listing a number's fingers and reading one finger's template, each repeat the same check of whether the files stored under a number belong to the person who holds that number now. Keeping two copies invites them to drift, so one lookup could hand out a previous holder's templates while the other hides them. The check should live in one place so both lookups decide the same way. Their visible behaviour, error reporting and results should stay exactly as they are today.

Today `FingersOf` and `Read` each ask `generations_.Of` for the number's present generation, then ask `Bound` for the generation its files were taken under, and compare the two. Either lookup failing gives nullopt from `FingersOf` or `TRead::Failed` from `Read`, with the reason left in `error`. A mismatch gives an empty mask from `FingersOf` and `TRead::None` from `Read`. The logic is the same; only the return types differ.

I plan to pull the shared part into one private helper returning `std::optional<bool>`. nullopt means the database or the marker cannot tell, and the bool says whether the files are the present person's. It keeps the database-then-marker order and passes `error` through, so the reasons callers see do not change. `FingersOf` then loops over fingers only when the answer is true, which still yields 0 on a mismatch. `Read` maps nullopt to `Failed` and false to `None` before touching the file, so `Damaged` and `Read` are unaffected. I am leaving the bulk `Fingers` path alone. It works from a listing and a generations map already fetched in one go, and it treats a missing marker as generation 0 without calling `Bound`. Routing it through a per-number database lookup would make it slower. I only reword its comment to say what a missing marker means rather than what follows from it. The header needs the new private declaration beside `Bound`.

Tests should pin down the following. A number with a stale marker gives mask 0 and `TRead::None` even when its files exist. A number with no marker is treated as generation 0. An unreadable marker or a failing generation lookup gives nullopt and `Failed` with a reason set. A matching generation still reports the right bits and `Read`/`Damaged` results.